Today only the disk benchmark window has the picture title band across its top. The 2D and 3D display benchmark, network and internet benchmark, results and report windows open without one, so the app looks inconsistent. Give each of these windows its own band with a fitting icon and caption.

makeTitlePictures renders one picture per titled window through PictureSink::save, using windowBand with an icon and a caption. Right now the list ends with the stability test and the disk benchmark. TDiskBenchDlg builds its band by hand: a zero-margin QVBoxLayout, the titleBand widget, then a QGridLayout with 10-pixel margins. The other dialogs just put a layout straight on themselves. To give them bands, I first need the pictures. So I add six saves: Monitor for the standard display benchmark, Cube for 3D, NetworkedPcs for the network benchmark, Globe for the internet benchmark, ChartUp for results and Clipboard for the report.

I don't want to copy the disk dialog's wrapping code into six more places. Instead I use one helper, qv::look::underTitleBand, which takes the dialog, the resource path and the inner layout. I move the disk dialog to it as well. The display dialog chooses between the display2d and display3d pictures based on m_kind. Every saved name has to match the :/pictures/... path that its dialog loads, and each new picture probably needs an entry in the resource file; that still needs a look. A test should check that each of those resource paths loads a non-null image.